The test sources and the library code follow no single layout. Short loop bodies, `if` bodies and one-statement functions sit on the same line as their header in some places and on their own line in others. Comments in a block do not line up, and long initializer tables wrap unevenly. This makes diffs noisy, makes breakpoints on a loop body awkward, and means reformatting a touched file pulls in unrelated churn. I want the whole tree brought to one consistent formatting style, with every body on its own line, so that later changes only show real edits. Behaviour must not change at all.

The BMP read/write tests mix two layouts right now. Some loops keep their single statement on the header line, such as `for (int i = 0; i < 256; ++i) ASSERT_EQ(IndexTable(image)[i], i);` and the nested `for (int x = 0; x < stride; ++x) body.u8(...)`. Others in the same file already put the body on the next line. The same mix appears in the palette and drawing tests and in the image-file wrapper, where methods like `GetWidth` and `GetIndex` are squeezed onto one line and `if (!impl) return 0;` shares a line with its condition. Nothing is wrong with what the code does. The cost is in reading and maintaining it.

The cause is that the formatting rules in use, or the lack of them being applied, allow short loops, short `if` statements and short function bodies on a single line. Some code was written that way and some was not. Rather than hand-edit a few spots, I'll settle on one style that always breaks these bodies onto their own line. Then I'll apply it mechanically across the tree, the tests and the library sources alike, so the result is reproducible and a later check can enforce it. Hand-editing, or wrapping odd spots in formatter-off markers, would leave the inconsistency to creep back.

Applying the style also touches a few layout details that are not loops. In `UncompressedBlocksHoldAllRowsWhateverTheHeaderSays` the trailing comments on `h.sizeImage = 3;` and the `Pixels rows` line get realigned into one column. In `RefusedFilesLeaveTheImageWithoutABlock` the table entries that hold an immediately invoked lambda, like "a tiny core header", "RLE without data", "a short colour table" and "bitfields cut inside the masks", get their `[] {` moved under the name string. That matches how the other entries built from a helper call are laid out. The `cases[]` table in `ColorTableSize` is reflowed into two aligned rows of three entries, which reads as a grid instead of a ragged wrap.

The edge cases are all about making sure nothing but whitespace moves. The lambdas in the refused-files table must still be called in place, with the trailing `()` still attached. The aggregate initializer must keep its six entries in the same order, so the same expectations run against the same header sizes, bit counts and `clrUsed` values. In the loops I check each time that the body now on its own line is still the single statement the loop controls. None of these loops had braces and none gain a second statement, so the meaning holds. Comments such as "blue, green, red" stay attached to the line they describe.

Because the style is applied tree-wide, the other test files and the image-file wrapper change in the same pass. The drawing tests, the palette and colour-table tests, and the one-line accessors in the file wrapper are all affected. Those are the same kind of edit. I'll leave any remaining files to the same mechanical pass rather than review each by eye, and I'll probably glance at the headers too, since they likely hold one-line inline functions.

No new test logic is needed, since behaviour is untouched. What has to hold is that everything still compiles and every existing test in these suites passes unchanged. The test names and expectations stay exactly as they were. Running the formatter in check mode over the tree should then report nothing left to change, and that check is what keeps the style from drifting again.